Movie clips that carry a nine-slice scaling grid are drawn as if they had none. Their shapes stretch uniformly, so corners and borders distort when the clip is scaled. Shapes placed directly in such a clip should keep their corners unscaled, the way the player lays them out.

Right now the rasterizer's Draw visitor sends every Shape straight to drawShape with the transform it was given. The Sprite case just recurses into the display list and never looks at object.scalingGrid, so the grid has no effect. To fix this I'm giving the rasterizer a state member: an optional record that holds the clip's Slicing and its transform to the image. Keeping it as a member next to mask_ avoids threading another parameter through drawList. The Sprite case sets it when slicingOf produces a layout and there is no scrollRect. It saves the outer value with std::exchange and restores it afterwards. Buttons clear it, so nested content is not sliced.

Outlines needs a sliced() method that caches the laid-out shapes. Its cache should stay small, and dropping entries has to drop their strokes as well. A shape is laid out only when its full transform equals its own matrix times the clip's transform, compared with qFuzzyCompare. When a filter or blend layer draws it elsewhere, it is drawn unsliced. Tests should check three things: corners stay put under scaling, a nested sprite is not sliced, and a scrollRect turns slicing off.